When the null audio backend writes its output to a WAV file and the writer thread falls behind, for example on a loaded machine or a slow disk, blocks are simply dropped and only counted. The file then has gaps and drifts away from the input and the graph's own time, so anything that checks the recorded output, such as the end-to-end tests, sees audio that never really played that way. The file should hold every processed block, in order. When the writer cannot keep up, the backend should slow down rather than lose output, and it should report how long it had to wait.

Today the audio thread in `run()` processes a block first and only then asks `mFree` for a block index. If none is free, it bumps `mDroppedBlocks` and the output of that cycle is gone, while the clock carries on as if nothing happened. The writer waits on a `BlockingReaderWriterQueue` with a 20 ms timed dequeue. So every `try_enqueue` into `mFull` from the audio thread also signals the writer's semaphore, and that is probably a system call on the thread that should never do one.

Making the queue bigger does not fix this, because any bound can be outrun by a long enough stall. What I want is for the clock to yield to the writer. So I move the free-block dequeue ahead of reading the input and processing. If no block is free, the thread counts a wait, sleeps one period and loops back without processing anything. The graph then never produces a block it cannot keep, and the input source is not read ahead of the output either. After such a wait I reset `start` and `scheduled`. Otherwise the pacing would try to catch up on the missed periods by running cycles back to back. I sleep only a period at a time instead of blocking on the writer, so `mStop` is still checked on every pass and `stop()` stays responsive.

On the writer's side I drop the blocking queue and poll. `mFull` becomes a plain `ReaderWriterQueue`, and the writer tries a dequeue and sleeps a short while (5 ms) when it finds nothing. Both queues are built with room for all `writerBlockCount` indices, so I switch `enqueue` to `try_enqueue` everywhere. The call can never fail, and this makes it explicit that no push allocates. The 256 blocks come to about 1.5 s at 256 frames and 44.1 kHz, which is enough slack for ordinary hiccups. It is also the bound on how far the file can trail the device.

The shutdown check needs care now that there is no timed wait. The old loop relied on `size_approx()`. Instead I load `mWriterStop` first and then try the queue once more, ending only if that second try is also empty. This is correct only if `stop()` joins the audio thread before it sets `mWriterStop`, and I need to confirm that ordering in `stop()`. Given it, any block enqueued before the request is seen by the second look. `mWriterWaits` is reset in `start()`. After the file is closed, a non-zero total is logged as a warning in seconds, computed as waits times buffer size over sample rate.

The header needs `getDroppedBlockCount` and `mDroppedBlocks` replaced by a wait counter and getter. The file comment should explain that every block reaches the file and that the clock waits when the writer is a full queue behind. Callers of the old getter, at least the thread test that expects zero drops, have to move over.

Tests should pin down exactness. In the existing file test, the number of frames in the WAV should equal the cycle count times the block size. A new test should hold the writer up on purpose, perhaps by parking its thread in a signal handler, with small blocks so the queue drains fast. It should then check that the wait count rises, and that after release the file contains a counting input's frames with no gap and in order.